The session class that drives a configuration run is named as if it only fetches files. It also uploads them and sends the apply command afterwards, so the name misleads anyone reading the job, the dialog or the fault tests. Rename it, and its header, after what it does, which is transfer in either direction. Everything that uses it should follow the new name. Behaviour must not change.

Today ConfigJob holds a ConfigFetchSession. It hooks the scripted messenger so that a refusal during AwaitingApply aborts the session through a queued call. It connects the session's finished signal to sessionFinished, which maps Ok, or a thread result of 2 or more than 0, onto an Outcome. TGetConfDlg binds its progress bar, its button and its done() to the same class. The tests already cover TransferMode::Upload, failed stores and missing local files, so "fetch" no longer fits. I want a plain rename to ConfigTransferSession, with the header renamed to match. I don't want a wrapper or a typedef alias, because two names for one type would keep the confusion alive.

This is purely mechanical. Every qualified use has to move: the State and Result enums, abort, finished, changed and loginRejected in connect and invokeMethod calls, the member declarations, the include lines, the dialog's comment, and the QSignalSpy and QCOMPARE uses in the fault tests. The signal signature finished(ConfigTransferSession::Result) has to be spelled the same way in the header, or queued connections may fail to match the metatype. The class itself probably still needs a look for any other names that mention fetching. The existing fault tests should pass unchanged apart from the name. They pin down Ok and Cancel results, thread results and loginRejected.